The image recorder's description of its disc model is incomplete. It never says that the disc stays appendable after a write when CloseDisc is off. It also doesn't say that image files already in the folder survive eject, load and erase. Users and maintainers need both behaviours stated so nobody expects erasing to delete their output.

The header comment describes a rewritable disc. It is blank when loaded and at every start, closed after a write, absent after eject, a fresh blank disc after load, and erasing blanks it. That wording says "closed after a write" with no exception, so it leaves out the case where CloseDisc is off and the disc should stay appendable. Its wording about erasing and loading a fresh blank disc also invites the reading that earlier .wav/.cue or .iso files get removed. They are the user's output and should stay in the folder.

I'll widen the comment. It will say the disc is closed after a write, or appendable when CloseDisc is off, and that already-written images persist through eject, load and erase. The sentence about temporary names being renamed into place stays. The code that drives state after a write probably needs a check against the CloseDisc setting, and so do the erase and load paths, to confirm they only reset the modelled disc and don't touch the folder. Tests should pin two things: an appendable state after a non-closing write, and that files still exist after erase, eject and load.